Number parsing gives results that differ in the last bit from one C library to another. Large powers of ten come from the library's power function, which is not correctly rounded and misses by different amounts on MinGW-w64 and glibc, so the same text can sometimes become a different double. Separately, a long mantissa with a very negative exponent, such as 1 followed by 4700 zeros with e-4940, loses digits and fails to match the double it names (here 1e-240). Parsing should give the same correctly rounded power on every platform and keep such values accurate.

Today PowerOfTen looks up exponents up to LargestExactPower (27) in ExactPowersOfTen, where each entry is exact in the 64-bit significand, and hands anything larger to std::pow(10.0L, exponent). Scale divides a mantissa by PowerOfTen(-exponent) for a negative exponent. When that power overflows to infinity it multiplies by std::pow(10.0L, exponent) instead. Both paths depend on powl, and powl is not correctly rounded. It is off by a few units in the last place below 10^309 and by dozens above on MinGW-w64, and occasionally by one on glibc, so the last bit of a parsed long double, and sometimes the double narrowed from it, depends on the platform.

For the power itself I want a source that is correctly rounded everywhere without writing my own big-number code. The C library's decimal conversion of "1e<n>" through strtold is correctly rounded on both libraries, so I format the exponent with snprintf into a small buffer and read it back. A 16-character buffer holds "1e" plus any int. Values within the table still come from the table. For an exponent past the extended range, strtold returns HUGE_VALL, an infinity under IEEE arithmetic. So the positive branch of Scale should probably still reach its existing infinity check and Fail() as before, but I'll confirm that.

The negative branch has a second problem. The reciprocal of a power beyond the extended range is subnormal, so as a factor it carries only about 36 bits and spoils the tenth digit of a result a double could hold exactly. Taking the reciprocal from strtold would not help. Instead I divide in parts. While the divisor exponent exceeds a new bound LargestFinitePower of 4900, which sits well inside the extended range, I divide by 10^4900, then divide by the remaining power. Each step rounds once on a full-precision normal divisor. A value that truly underflows just goes to zero, so "1E-4999" still reads as 0. The loop runs on a long, so a very large exponent costs a few iterations and never overflows the int cast.

This only works if long double really carries 64 bits at run time, so the narrowing code should get a static_assert on is_iec559 and 64 digits. There should also be a run-time test that 1 + 2^-60 differs from 1, which catches start-up code that drops precision to 53 bits. The parsing tests should pin "1E200" to 1e200L alongside "1E400". They should also cover the long-mantissa cases: 1 with 4700 zeros at e-4940 giving 1e-240, 25 with 4800 zeros at e-4950 giving 2.5e-149, and "1." with 4800 zeros at e-300 giving 1e-300.